The description-parsing tool reads its whole input file into memory with no size limit. It also has its own file-reading code, and a test repeats that same code. The tool should refuse oversized input with a clear error, read files the same way as the rest of the project, and report read failures like parse failures.

Right now the tool opens argv[1] with an ifstream and prints "cannot read" if the stream fails to open. It then slurps the whole stream into a string through istreambuf_iterator, and nothing bounds how large that string can get. The editor test that compares the built-in tree with the parse of editor_form.vdf repeats the same ifstream-and-iterator pattern. I would rather not put a size check into each copy. Both places can call one bounded reader, ReadFileBytes, which takes a path and a byte limit.

For the tool I pass 64 << 20. The call goes inside the existing try block, so an open failure or an oversized file is reported through the same "prog: path: what()" message as a parse error. That means ReadFileBytes probably has to throw a std::exception subclass with a useful message, and I still need to check that it does. Exit code 1 stays the same. The <iterator> include can go in both files. A test should confirm that a file over the limit is rejected, not truncated.